When rows arrive by a pull-up and the footer's refresh ends while the user's finger is still on the table, the test of this case checks too little. It only asks that the offset be above zero, and only after the finger lifts. It should pin that the content stays exactly where the finger held it through the end of the refresh.

In FirstRowsBroughtByAPullUpStartAtTheTop with fingerDown, `held` is read after `reloadData` and `Pullwick::footerEndRefreshing`. That means any jump those calls cause is already part of the reference. The check comes only after `lift()` and `driver.advance(1)`, and it asks only `EXPECT_GT(held, 0)`. So it would pass even if the table moved under the still finger while the footer went back to normal and its bottom inset returned, which is exactly the case the test exists for.

I'll read `held` right after `press`, before the row count changes. Then, with the finger still down, I'll advance by `PullwickBaseView::kEndDelay + PullwickBaseView::kInsetReturn + 0.1`. Deriving the wait from the view's own constants, rather than a fixed number, makes sure the end delay and the inset return have both finished whatever their values. At that point the footer's state should be normal, `held` should still be above zero, and the offset should equal `held`. Only then does the finger lift. The existing checks after `advance(1)` on state and bottom inset stay for both branches, and the no-finger branch keeps its offset-zero and first-cell checks.